The engine builds its BGM and sound-effect managers, but they play nothing. No player factory is attached, and no loaders for Ogg Vorbis or WAVE files are registered. Games that call for music or effects stay silent. The engine should create real players and decode both formats, so background music and effects are heard. Shutdown also has to stay orderly now that music can fade: a pending fade must not outlive the engine.

Right now the constructor makes soundLoaders, but the comment there says the player factory and the Vorbis and WAVE loaders are still to come. Both CSoundManager instances get soundPlayerFactory.get() and soundLoaders.get(), and neither holds anything useful. With the new sound subsystem in place, I initialise soundPlayerFactory in the member-initialiser list with a CDxSoundFactory. That needs the cdxsound header. Then, before the managers are created, I register a CVorbisLoader and a CWaveLoader with soundLoaders. The order of declaration does not matter here: bgm and se are made in the constructor body, after every member in the list is initialised. It sits after soundLoaders in the list, which probably matches the member order, but I should check the header. I should also confirm the loaders' headers come in through cvelmora.h, and that Add takes ownership of a raw new.

The destructor already aborts each seTweens entry and transitionTween, so that no fade writes into a dead engine. Once BGM actually plays, bgmTween and bgmPreviousTween can be fading the managers' volumes too. I abort those as well, before the managers are torn down, and widen the comment to name the managers. Tests should check that a WAVE and an Ogg file both open through the loaders, which the new fixtures support. They should also check that destroying the engine mid-BGM fade leaves no live tween touching freed members.